In the guest editor, if the birth date field holds text that is not a valid date and I press Escape, the editor closes without asking, so the typed input is silently lost. It should ask before closing, as it does for any other unsaved edit. A birth date typed without a year should also count as not a valid date.

Today `hasUnsavedChanges` compares `collectRecord()` with `m_loadedInputs`. Probably a date field whose text does not parse yields the same stored value as before, so the record looks unchanged and `confirmClose` lets Escape close without a question. Yet what the user typed would change what gets stored. Rather than teaching `collectRecord` to carry raw text, I treat any date editor in the dialog that holds invalid text as an unsaved change. `clDateEditWithPopup::firstInvalidIn(this)` finds such a field, and the `!m_bClosed` guard stays in front. This also covers other date fields in the dialog, not only the birth date.

For a birthday a year is essential, so in `initEditor` I also make the year required on `dateEditGeburtstag`, next to the maximum date. That way day-month-only text counts as invalid. A test should type non-date text into the birth date, press Escape, and check that the close question appears. Tests that insert guests probably need a shared helper that cleans up in `cleanup()`.